Several things in the main window annoy users. Choosing an output format that cannot be analysed hides the analysis box, so everything below it jumps. Closing an idle window always asks "are you sure?", and the settings are saved only when the user answers Yes. Sorting by file name puts s10 before s2 and separates S3 from its lower-case neighbours. The status line keeps saying how many files were added after the list has been emptied.

Wanted:
- The analysis box stays in place, disabled when it does not apply.
- Closing asks only while a conversion runs, and answering No leaves the run going.
- Names sort the way a file manager sorts them.
- The status line clears when the list becomes empty.

Today the format-choice test expects the analysis box's visibility to follow each format's Analyse flag. The box is hidden for formats that cannot use it, which is what makes the widgets below it move. I want the box always visible to the form and only disabled. The per-format expectation therefore moves from isVisibleTo to isEnabled, and a separate check asserts that the box is visible for every entry. The options-box and settings-label checks stay as they are.

The close behaviour is the bigger change. Currently the test answers a message box with No, expects close() to fail and ActiveEncoderType to still read 3. It then answers Yes, expects close() to succeed and the value to read 1, and expects two QMessageBoxes in total. So every close asks, and saving is tied to the answer. That is pointless when nothing is running. The new rule is that an idle window closes straight away and saves.

The first half of the reworked test pins that down with a modal driver that expects nothing. The form has to close, the driver must have seen no window, and ActiveEncoderType must read 1 after FLAC was picked.

The second half has to ask while a conversion is genuinely in progress. For that I add a 4-second wave and make the output go to the source folder, so the run lasts long enough to interrupt. Conversion blocks in its own modal loops, so the close has to come from inside them. The first modal window, probably the progress window, arms a 200 ms single-shot timer that calls form.close(). The next modal must be the question. I record its text, "Do you want to close Telvane Audio Converter?", and answer No. The last modal is the results dialog, which I accept.

After the run I expect three things. close() returned false, the window is still visible, and long.flac exists and probes as flac. Together these show that No really left the conversion running rather than aborting it. driver.Done() guards against a missing or extra dialog.

Natural ordering needs its own test. The names s10, s1, S3, s100, s2 and s1000 cover both multi-digit numbers and a mixed-case name. I add them with AddFiles, sort the model ascending on colFilename, and compare file names, which is why QFileInfo is now included. The expected order is s1, s2, S3, s10, s100, s1000. A plain string compare would fail on both the digits and the capital S, so the model probably needs a collator-style comparison with numeric mode on and case ignored. Which comparer the model uses still needs a look.

The status line test adds two paths from the music folder, and the line must read "2 files added". It then triggers SelectAllAction and RemoveSelectedAction, checks that the row count is 0, and expects StatusText() to be empty. That assumes removing rows leads the form to clear or refresh the message when the list is empty. I also need to check that StatusText() exists on the form for tests to read.

Edge cases: the 200 ms timer must fire while the run is still going, which is why the source is 4 seconds long. The settings save must happen on an idle close and not depend on any dialog.